Updating a file by download or by local copy should never change who can read or run it. Today, fetched and copied files are staged through a separate temporary-file helper. It is not clear that this helper keeps the permission bits of the file being replaced, and the archive tools and the atomic copy stage their output another way. When the final move fails, the local-copy path also logs no reason. The wanted outcome: a replaced file keeps its permissions, both paths report a failed placement with the same status and a logged reason, and the behaviour matches the rest of the project.

At present both URLGetFile and CopyLocalFile create a temporary file through platform::TempFile::Create in the chosen temp folder, using the "WUPD" prefix. They write into it, Close it, and then ReplaceInto the target. When the replace fails, each one calls ReportStatus with kStatusCannotRenameFile and writes its own AddToLog line. In URLGetFile that line includes ioError. In CopyLocalFile it does not, so a failed copy leaves no clue in the log. Meanwhile PutInPlace has its own copy of the same two calls. Across the project, the cabinet and LZ expanders use a packtools StagedFile, and CopyFileAtomic builds its own mkostemps name. That makes three ways of staging a file.

The move I want is for the updater to stage through the same platform::StagedFile that the expanders and CopyFileAtomic now use. I create it with an options value whose keepTargetMode is set. A downloaded or copied file takes the place of the one it updates, so it should carry over that file's mode rather than whatever a fresh temp file gets. I put that option in one file-level constant, kReplacing, with a comment saying why. It replaces kTempPrefix, which no longer has a purpose because StagedFile picks its own name. Anything elsewhere that looks for "WUPD" files probably needs a look.

I considered keeping TempFile and adding a chmod after ReplaceInto. That would be a second mechanism beside the one the rest of the code is converging on, and it would briefly expose the wrong mode under the target's name. I also keep the object behind std::make_unique. The call sites stay as `temp->…`, and the early-return paths keep relying on the destructor to drop the unfinished file. The cancelled-or-failed return in CopyLocalFile already depends on that.

Close becomes Flush, and ReplaceInto becomes Commit(target, &ioError). I still read temp->Path() before committing, so the message names the staged file as it was. Both failure branches then call ReportNotPutInPlace, which PutInPlace will also use. That gives one status code, one log wording, and the reason appended in every case, which fixes the missing reason in CopyLocalFile. The comment in URLGetFile about not announcing or unpacking the older file stays true, because it still returns false.

There are some edge cases. The temp folder comes from WinTempDir or TempDirectory and may sit on a different file system than the target, so Commit has to cope with a cross-device move while keeping the target present throughout. I need to confirm that StagedFile does this and is not limited to a rename. When no file exists at the target, keepTargetMode has nothing to copy, so the staged file's own default mode applies. That seems right, but I should check what the default is. When Flush fails in URLGetFile, the explicit Discard(nullptr) stays before the throw.

Tests should pin down several things. Replacing an existing target of unusual mode, such as owner-only or executable, through CopyLocalFile leaves that mode unchanged, and the same holds for URLGetFile if it can be driven locally. A fresh target gets the default mode. A forced commit failure, for example a target whose folder is read-only, produces kStatusCannotRenameFile and a log line ending in the error text for both paths, and leaves the old file intact. A cancelled copy leaves no staged file behind in the temp folder.